The end-to-end tests list the role boxes of the first four sentence rows and the four verb answer boxes by hand, one call per item, inside the test code. Those screen positions should come from the shared places helpers, so the tests do not repeat layout knowledge that belongs there.

Today the places namespace gives only single positions: roleBox(n) and answerBox(item), where answerBox maps item 1 to 4 onto VerbWindow::answerBoxes[item - 1] through forms::place. A test file builds its own QList<QRect> constants, roleBoxes and answerBoxes, by calling each helper with 1 through 4. So the knowledge that the first four rows matter, because every sentence has its keyed rows there, lives in the test rather than beside the layout. I'll add two inline helpers that return the four-element lists and include QList in this header. Keeping them inline next to roleBox and answerBox, and not as constants in the header, means they are built only when called, just as the single-box helpers are.

The test file then sets its constants from the new helpers. The namespace-scope constant named answerBoxes may collide with the new places::answerBoxes() only if the test file brings places in with a using-directive, so that is worth a look. Results must match the old lists in order, boxes 1 to 4. A test that runs through the same checks on these boxes should behave as before.